Double-clicking an entry in the format drop-down picks it and closes the list on the first click, but the second click then lands on whatever widget sat under the list and can trigger it. A double click on an entry should only select that format. The touched sources and tests should also be brought back in line with the project's formatting.

When a row is pressed, TFormatField::SelectEntry writes the caption into the edit, hides the list and emits formatSelected. The list is already gone by the time the second press of a double click arrives, so the MouseButtonDblClick goes to the widget beneath it. I want to record when an entry was picked. The field's eventFilter will then swallow one double-click event that arrives within QApplication::doubleClickInterval() of that moment, and clear the mark so later double clicks pass through normally. I prefer this to delaying the hide, because the list should still close on the first click. The check depends only on the event type and the timer, not on the event's target, which probably matters because the list is hidden.

In the test fixture I am only re-running the formatter, with no change in behaviour. PressRow and the GroupRow condition exceed the column limit and get wrapped. ExpectAboveField fits on one line and collapses. The same pass touches other files. A test should double-click a row whose area overlaps another widget, such as other_, and check that the format is selected while that widget receives nothing.